Drawing an image file into the raster page allocates a pixel buffer of the size the caller names (IX(2) by IY(2)) before reading the file. A caller that names a huge size, for example 70000 by 70000, makes the driver ask for about 19.6 GB. When that allocation fails, nothing is drawn at all, even though the picture in the file is small. The wanted behaviour is that the picture draws the same whatever size the caller gives. The part of the caller's array beyond the picture reads as 0, and memory use follows the picture's real size, not the requested one.

Today image_file takes iw and ih from IX[1] and IY[1] and calls pixels.assign(iw*ih, 0) inside a bad_alloc guard. Only after that does it quiet error reporting and call IGrLoadImageData. The drawing loop then scales the clip rectangle onto iw by ih and indexes pixels[row*iw + col] directly. With a large caller size the allocation either fails, leaving pixels empty so the function returns without drawing, or it succeeds at an enormous cost. Yet the loader only fills the elements from the start of the array up to the picture's size. Everything past that stays 0.

So I only need an array big enough to hold what the loader actually writes. I ask igrfileinfo for the file's width and height (info[1], info[2]) and size the buffer to min(iw*ih, picture). I do this after report_mode is set to ReportNone, because igrfileinfo may flag an error on a bad file. I then reset quinda.last_error to 0, so the later error check reflects IGrLoadImageData alone. If the info gives no usable size, picture is 0 and the buffer is empty. That behaves like today's failure path, presumably with the load then reporting its own error. I could instead cap at some fixed limit, but that would change the result for legitimately large arrays. Sizing by the picture keeps the output identical.

Because the buffer may now be shorter than iw*ih, the drawing loop must not index it blindly. A small element(i) helper returns 0 for any index at or past pixels.size(), which matches what the larger array would have held. The product iw*ih is computed in int64, and so is the picture product, so INT32_MAX by INT32_MAX does not overflow. igrfileinfo and the loader both need to accept the trimmed DriverText. Trailing blanks and a NUL must end the name in the same way for both, which the name-handling work elsewhere should cover.

A test should use a small BMP and set IX[1] and IY[1] to 2147483647. It should check that K is 0 and that the top-left page pixel is the picture's top-left colour. Other page pixels should come out 0, since with such a huge stride every other sampled element lies beyond the picture.